The facts about each log kind are scattered and repeated: the code number, the caption, which games may use it, whether it takes a patch name, whether it needs a data file, whether it is allowed in unattended mode, and which line ends it uses. The Select Log dialog, the export dialog, the autoexec reader and the standard-log line splitter each keep their own copy as bare numbers 0–5 and literal caption strings. These copies can drift apart. Each log kind should be described in one place, and every caller should read it from there, with no change in behaviour.

Today the Select Log dialog header keeps its own LogKindCaptions array of six captions with LogKindCount = 6. The code behind it hard-codes a lot of rules. GameFamilyOf returns 0, 1 or 2. EnabledLogKinds turns on indices 0 and 5 always, index 3 for Quake 1, and indices 1, 2 and 4 for Quake 2. PatchBoxShown is true for 0 or 4. DataFileListEnabled and Check test logType_ == 0. The defaults logType_ = 2 and gameFamily_ = 2 are bare literals. The splitter treats kind 2 as LF-only. The export dialog has its own LogTypeEntries. AutoExecLogTypeCode and the LogType validation both repeat the list 0/1/2/5. The same facts sit in many places under different spellings.

I'll make a shared LogKinds table in logimport. It will hold the kind count, per-kind flags (EnabledFor as a family bitmask, TakesPatchName, ChoosesDataFile, LinesEndAtLf, Unattended, a list caption), plus lookups by code and by list caption, and named family constants. The header then includes that table and drops its caption array. The declaration comments now describe the rules in terms of the table instead of listing indices. The defaults become LogKindCode(shared::LogType::StandardLf) and OtherGameFamily. I could have kept the arrays and only named the indices, but the autoexec and export code need the same per-kind facts, so a single table is the real fix.

Some edge cases need care. An out-of-range family number must still act like "other game", so EnabledLogKinds maps any unknown family to OtherGameFamily. An unknown kind code must give false for the patch box and the data file, and must be rejected by ChooseLogType and by the options load. The code that included this header for LogKindCaptions probably needs a look.

Tests should check, for each family, that the enabled-kinds array matches the old pattern. They should also check that only kinds 0 and 4 show the patch box, that only kind 0 needs a data file, and that only kind 2 splits on LF. Autoexec should still accept exactly 0, 1, 2 and 5.